The "expect caption" scenario command exists only in the web tests' private page set. It reads the headless backend's window title directly, so no other scenario can check a window's caption. Caption checks should be a common expectation that works on every backend (headless, GTK, Win32) and reports what the user actually sees in the title bar.

Today WebPages registers "expect caption" itself. It calls h.backend.WindowTitle on the headless backend and compares the result with the quoted text, failing with "caption" plus the shown value. That ties the check to one test harness and one backend. The comment above WebPages also lists the caption among the things "no common command reads". I want caption reading to be a user-facing query instead: a WindowCaption on UserActions, meaning the caption as the title bar shows it. Each port implements it. Headless forwards to WindowTitle, GTK reads gtk_window_get_title on the toplevel, and Win32 reads the window text. The common AddExpectCommands then registers "expect caption" through ctx.user().

Once the common command exists, the local one here would duplicate it under the same name, so I drop it. I also trim the comment so it mentions only minimizing, restoring and web view refreshes. The usage text and failure message should stay the same, so the existing web scenarios keep passing unchanged. A test should check a caption on each backend, including an empty caption when the window is missing.